The ERP and POS data modules each keep their own database connection as a public member, and each uses a different name for it. Every query is built against a raw pointer to that member, and callers outside the modules, such as the row-count helper in the tests, must reach in and pick the right field for each side. I want both modules to expose their connection and create named queries the same way, with connection names, connect logic and query results unchanged. While touching these files, bring their include order and line wrapping in line with the formatter's settings.

Right now `ErpDataModule` declares `sql::Connection SQLConnGST{QStringLiteral("NRT_GST")}`. Every query in the module is built as `sql::Query x(&SQLConnGST, name)`. That covers the per-call ones in `CarregaCaches` and `RetornaCliAVista`, and also the long-lived `QryLoja`, `QryVerifCGCNortica` and `QryCliAvista` members. `PosDataModule` does the same with `ZConnectFrtRtg`. `ConectaBD` on the ERP side closes the connection and sets its name to "NRT_GST". It then configures it from `settingsForKind` plus the user name and password, opens it, and for kind 3 runs the `SET_USUARIO.set_value_in_context('ONLINE')` block. It reports `connected()`. The POS `ConectaBD` follows the same pattern and stores the result in `BD_KWConnected`. Code outside the modules, like `contaLinhas`, has to choose between `&service.pos.ZConnectFrtRtg` and `&service.erp.SQLConnGST` by hand.

The real problem is the duplication. There are two differently named public fields that mean the same thing, and every query construction site hard-codes which one it uses. The obvious smaller fix is to give each class its own accessor. That would still leave two parallel implementations and callers that depend on per-class names. I'd rather pull the owned connection into a common `DataModule` base. The base takes the connection name in its constructor and offers `connection()` plus a `query(name)` factory. The ERP module passes "NRT_GST" and the POS module passes "ZConnectFrtRtg", so the names stay the same. Callers then write `service.erp.query(...)` or `service.pos.query(...)`, and the conditional in `contaLinhas` collapses to choosing the module instead of a pointer.

Initialization order is the edge case I have to respect. The store-list queries are default member initializers that now call `query(...)` during construction. That only works because a base class is fully constructed before any derived member, so the connection exists by the time those queries bind to it. Before, this depended on `SQLConnGST` being declared above the queries in the class body, which was more fragile. `query()` returns `sql::Query` by value, so I need to check that `sql::Query` can be returned that way: either guaranteed elision from a prvalue, or a working move. The header's initializers and the local `sql::Query q = query(...)` forms both rely on this.

Inside `ConectaBD` I keep the explicit `setConnectionName(QStringLiteral("NRT_GST"))` even though the base already carries the name. It costs nothing and keeps the connect path the same. The `catch` blocks that fill `vErro` and `vErroFrente` are not touched. Nothing in `settingsForKind` changes in meaning. In particular, the rule that only the exact lowercase text "localhost" counts as local, and any other host is prefixed to the database path, stays as it is; that line is only rewrapped.

Beyond the two module sources, the ERP header has to include `db/data_module.h`, inherit publicly, drop the `SQLConnGST` field and rewrite the three member queries. The POS header probably needs the same treatment. Test helpers that named the old fields must switch to `query()`. I should also search the rest of the project for any remaining references to `SQLConnGST` or `ZConnectFrtRtg`, because those will no longer compile. The formatting work is separate: includes get sorted so `sql/db_error.h` follows the `db/` headers, and long string literals and initializer lists are rewrapped to the column limit. The concatenated SQL text must stay identical, so I have to keep the spaces at the split points.

A test should pin down that `query()` on each module runs against that module's connection. The row counts in `contaLinhas` for POS and ERP tables should come out as before. `connection().connectionName()` should be "NRT_GST" and "ZConnectFrtRtg" respectively. The long-lived `CliLoja()` and similar record sets should still fill after `AbreCliLoja` and `BuscaLojaNortica`. The existing `settingsForKind` expectations should keep passing unchanged, which shows the reformatting did not alter any parameter strings.